When the updater runs unattended, for example from a deployment tool with no visible desktop and without the log switch, it writes no log. A failed run then leaves only an exit code. In that case the updater should log by default to the system's log folder under the Windows folder. Runs that someone sees, and runs given the switch, should behave as they do today.

Today StartUpSettings starts a log only when LogRequestOf finds the switch. A bare "/log" goes to DefaultLogPath in the Temp folder, and a given path is used as is. Without the switch there is nothing, even when nobody can see the installer's boxes. I want one pure decision, LogPlaceOf(request, seen), that tests can reach without Windows. A request always wins: an empty path means the temp folder, otherwise the given path. With no request, a visible window station means no log, and an invisible one means the system log folder.

The path is built by SystemLogFolder and SystemLogPath. They add a backslash only when the Windows folder lacks one, so "D:\WINNT\" must not come out doubled. The start-up code takes the folder from GetSystemWindowsDirectoryW rather than the user's copy. It skips logging when that call fails, and it creates Logs and Logs\Software if they are missing. The test should pin down that a request beats visibility both ways, and that only the unseen case with no switch picks the system folder. It should also pin the exact file name lexova-update.log and the handling of a trailing backslash.